There is no lasting record today of which documents a run produced: Excel files, PDFs, printouts and e-mails just happen. We want each one written to a register in the data folder. Each entry should carry the selected group and period, plus totals or balance and, for e-mail, whether sending worked. Then it can later be shown what was sent or printed and for whom.

In ReportOutput, SaveExcel announces a written file through m_ui.fileWritten. EndPrinterDocument does the same for a PDF when m_pdfFile is set and the printer has output. A plain printout to a physical printer leaves no trace at all. I will record an Excel document right after its fileWritten call, and a PDF the same way. I will also add a new branch: when there is no PDF file but m_printer->hasOutput() is true, it records a printout under m_state.PrinterName. Each call passes SelectedGroup, PeriodFrom and PeriodTo so every entry carries its selection. Recording goes through m_state and m_ui rather than a register held here. That way a register that failed to open, or that was cleared when the program ends, probably just means nothing is recorded. The helpers still need a look to confirm that.

The other producers need to fill in the same data. The invoice run resets and fills Recording totals and records XML files and mail attempts. The statement run stores its balance. Desktop startup opens the register. The SMTP sender keeps the server's refusal text so a failed mail has a useful reason. Tests should check that the failure path in EndPrinterDocument records nothing. They should check that a PDF run records a document and not also a printout, and that a printer run with no output records nothing.